On Linux the terminal front end still shows the installer's Windows-side view of the run in several places. The destination line of a question and the "kept entries" and "no record" notices print paths the way the script composed them, not as the Linux host names them. The program's own status text ("Setup...") appears in the script's language, not the person's. An answer the terminal cannot match to any choice gets the same question again with no explanation, so a typo or a word from another language looks like a silent loop. Everything the person reads should use host paths and their language.

Today showQuestion prints the destination through hostPath, which only gives the host's letter case. platNotice passes the folder through untouched, or an empty string when it is null. platProgressSetText hands the raw text to the GTK front end, or puts oneLine(text) on the status line. In platAsk, when choiceNamed returns a negative index, the loop just continues. The person sees the prompt again with nothing to say their input was not understood.

There are two causes. The first is that paths reach the terminal in the script's composed form: backslashes, doubled separators, a trailing separator. The second is that the program's fixed texts never pass through the terminal's translation table. I want a single place that turns a composed path into what the person reads, platShownPath from files.h. Other files need it too: the copy and move diagnostics, MkDir, the uninstall record messages, and the service arguments. It is better as a shared function than as a tweak to hostPath local to this file. loggedPath is also changing to collapse separators before it calls hostPath. That seems to be the normalisation I want the shown path to get as well, but the exact behaviour of platShownPath still needs a look. platNotice takes a const char* that can be null, so platShownPath must handle null, or I guard it. The old code guarded it explicitly.

For fixed texts, terminalFixedText(terminalTexts(), text) already maps known program strings to the person's language. I use it on both branches of progress text: the GTK one and the status line. I also expose it as platShownText, declared in the platform header, so that reportAnswer can translate the title, the text and "(answers file)". That way the answers-file report matches what the front end would have shown. On Windows the function returns its input unchanged, and any text that is not a known fixed text passes through as given.

For the unmatched answer, I print a line to the tty from a notAnAnswer template, filled with the UTF-8 answer, then ask again. The notAnAnswer text has to exist in the terminal texts for each language. An empty answer still means the default, so it never reaches this branch. A check refusal keeps its own separate message.

Tests should check several things. A question whose path is "C:\\opt\\\\app\\" shows the host form. A notice with a null folder prints cleanly. "Setup..." appears translated on the status line when the language is not English. An answers-file report shows the translated "(answers file)". Typing an unknown word prints the reason line and then the prompt again, and an empty line still takes the default.